On some desktops the game's window looks wrong. The game asks EGL for a window config with at least the colour depth it wants and no alpha. EGL lists the deepest configs first, 10 bits a channel, so the game often ends up with a 10‑bit buffer, and not every compositor shows that correctly. The game should take a config that matches the requested bits per channel exactly and has no alpha whenever one exists. Otherwise it should still take one without alpha, and only then fall back to one with alpha, so the picture comes out right on more compositors.

Today `ChooseConfig` passes the requested `channelBits` for red, green and blue to `eglChooseConfig`, along with a window surface, desktop GL and a 16‑bit depth. EGL treats those sizes as minimums and sorts deeper configs ahead of shallower ones. The loop then returns the first config whose alpha size is zero. If none has zero alpha, it keeps `configs[0]`. On drivers that offer 10‑bit configs, the first alpha‑free entry is probably one of those, not the 8‑bit one the caller asked for. That is the cause of the bad output on some compositors.

I don't want to require exact sizes in the request, because then we could get nothing back. Instead I'll keep the request as it is and rank what comes back. A config with no alpha and red, green and blue all equal to `channelBits` ranks best. Any other config with no alpha ranks next. Any config with alpha ranks last. I'll walk the list once, read all four sizes with `eglGetConfigAttrib`, and keep the first config with the lowest rank. That way EGL's own order still breaks ties, so within the fallback ranks the deepest config still wins. This keeps the old order of preference against alpha and only adds a preference for an exact match. The loop can no longer return early, because a later config might match exactly. Since `count` is at least 1 and every rank is below the starting value of 3, `best` always ends up set before `configs[best]` is read. The old comment about configs that only have alpha goes away. Whatever happens to such a surface elsewhere still needs a look, but this function doesn't decide it.

A test should run the game where the display offers both 10‑bit and 8‑bit configs and check that the surface it gets has exactly the requested colour sizes and no alpha. The Wayland compositor rows being added to the test harness are probably the place to check that the window then shows correctly.